Several of the GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some `using` declarations and `#include` lines are out of alphabetical order, and a few initializer lists and streamed assertion messages are wrapped differently from how the formatter would lay them out. Running the formatter over these files would rewrite them, so any later real edit picks up unrelated noise. The wanted outcome is test sources the formatter leaves untouched, with no change to what any test does or checks.

Several lines of the frame-parameter test file break the house style. Inside the anonymous namespace, `Clic` has its `QTest::mouseClick` call on one long line. The directory loops in `MondesListesDecritsRenommesSupprimesEtRegleDeDepart` keep their bodies on the same line as the `for`. In `TientDansUnEcranDe1024Sur768`, the tab clicks, the `SCOPED_TRACE`, the `essai::Photographier` call and the streamed `EXPECT_TRUE(Atteignable(w))` message all run past the limit. The `using essai::Commandes;` line also sits after `Programme` instead of in sorted position.

I want to bring the file to exactly what the formatter produces, not to rewrap it by my own judgement. A hand-picked layout would be rewritten again by the next developer who runs the formatter, and that churn is the whole problem. So the long `mouseClick` calls break after a comma, with the continuation aligned under the opening parenthesis. The loop bodies drop to an indented next line. The `Atteignable` message moves its `<<` chain onto continuation lines after the macro.

The table of cases in `UneTableFausseRemetLeFichierLivreUnChoixPerimeRetombe` needs care. The `MinSoldats` entry holds a 300-character string and a message literal that is already split into two adjacent literals. The formatter puts one element per line there, and I keep that. I don't touch the literal text itself, because the test compares it against the exact error message. The `PeupleFief1` entry with the "Aléatoire" lambda is too long, so the lambda moves to its own line. The shorter neighbouring entries already fit and stay as they are.

The sibling test files have the same drift and should be cleaned in the same pass:
- Include blocks are out of order. `QMouseEvent` comes after `QTabBar`, `QMessageBox` comes before `QLabel`, and the `platform/`, `tests/` and `windows/` project headers are interleaved.
- Some calls are overlong, such as `Preparer_Message` and the question-text `EXPECT_EQ` in the character tests.
- `Photographier_Ecran` spans three lines although it fits on one.
- In `Verifier` in the layout test, the ternary continuation is misaligned.

Sorting the `using` declarations is harmless. Reordering includes is the one place a formatting pass could change meaning: if a header silently relies on something an earlier include pulled in, the new order can fail to build. So a full rebuild matters here, even though the edits look purely cosmetic.

There is no new behaviour to pin down with a new test. The check is that the existing suites compile and pass unchanged, including the 1024×768 reachability tests and their screenshots. The other check is that a formatter run in check mode reports nothing for these files. Either of those failing would mean I changed something other than whitespace and ordering.